When HoldAlso is asked to lock a folder the system will not open for a lock, such as one the clerk may write in but not list, or a name that is no folder, it should not stop the start or a restore. Only another program holding the folder should be reported to the clerk.

HoldAlso is documented to return, in words for the clerk, why Folder could not be locked: either another program holds it or the system's own reason. It returns empty only when the lock is held, was already held, or the file system takes no locks. That makes any failure to open the folder for a lock a refusal, even though the first lock already carries on without a lock in such places. A folder the clerk can write in but not list would block a start or a restore for no good reason. So I treat "cannot be locked at all" as one case. It covers a file system without locks and a folder the system will not open for a lock, and in both the program works on. Only "another program holds it" produces words. The implementation probably needs a matching change that drops the system-reason branch, and that still needs a look.

The test should lock the data folder, then call HoldAlso on a path that is a plain file, so the open fails. It should expect an empty string. This goes alongside the existing no-locks case, where the other copies still see the data folder held.